In the "集計の設定" dialog, the 36-agreement number fields do not take a number outside their range. They are the monthly and yearly overtime limits, the overtime-plus-holiday limits, the special-clause yearly limit, and the number of times a month may exceed its limit. When such a number is typed, the field quietly ends up holding a different number, and pressing OK stores that one. The user is never told. A number outside a field's range should be refused with a message that names the field and its allowed range. The dialog should stay open on that field, still showing what was typed, and nothing should be stored.

Each of these fields is a plain QSpinBox built by HoursBox. It has a range of 1 up to the field's maximum, and the count of times is lowered afterwards with setMinimum(0). When OK is pressed, accept() calls interpretText on every spin box and then applies Input() to the settings. Because the range sits on the spin box itself, its validator and fixup decide what an out-of-range entry becomes before accept() ever looks at it. By that point the typed number is gone, and there is nothing left to refuse. That is the cause: the range is enforced by changing the value, not by checking it.

So the spin box must take whatever number is typed, and the range check must live somewhere else. I will make a small QSpinBox subclass, RangeBox. It sets the real range long enough to record the size hints, then opens the spin box's own range wide (-99999 to 999999). It keeps the field's low and high bounds itself and reports them through InRange() and RangeText(). RangeText gives the message in the form "「caption」は low～high の範囲で入力してください。" For that, every field needs a caption, and I will use the same words as its form label. The count of times passes its minimum of 0 as an argument, so the later setMinimum call goes away. I considered a custom validator on the stock spin box, but it would still have to hand back some in-range value. Keeping the wide range and checking at OK is simpler and keeps the typed text as it is.

Opening the range has side effects I have to undo. The spin box would size itself for six-digit numbers, so sizeHint and minimumSizeHint return the hints recorded under the real range. The arrows and the Up/Down keys must still stay inside the real range. stepBy clamps value() plus steps to low and high, and stepEnabled turns each direction off at its bound. This keeps stepping exactly as before for anyone who never types.

In accept(), after interpretText, I walk the six fields in dialog order and stop at the first one out of range. If messages_ is present, I show RangeText as an Error box with OK and the dialog's help context kShukeiSetteiHelp. Then I focus that field, select its text, and return without applying or closing. Disabled fields are checked too. Their values are still stored, so a bad value in one must not slip through. If messages_ is null, the refusal still happens without a box. Casting the member QSpinBox pointers to RangeBox is sound only because HoursBox builds every one of them, and I need to keep it that way.

The dialog now needs a MessageService, so the constructor takes one and the class keeps it in messages_. The header gets a forward declaration and updated comments. Every place that constructs the dialog, probably the main window's payroll command wiring, must now pass a message service. The test fixture's Dialog struct needs a FakeMessages as well.

A data-driven test should cover one field per kind of failure. It should type 0 into the monthly limit, -5 into the monthly holiday limit, 1000 into the average limit, 8785 into the yearly limit, and 12 into the count of times with the special clause switched on. For each case it should check the exact message text, that the box is an Error, that the dialog is still visible, that focus is on the field, that the field still holds the typed number, and that nothing was stored. After that, a valid number typed into the same field and confirmed with Return should close the dialog and be stored as typed, including the bounds 744 and 0.